After a seek or a thumbnail jump in a DVD title, the first audio packets can carry the wrong timestamp. This happens because audio parsing can start partway through an AC-3 or DTS frame. A parser can also hand out a frame that began before the read position and has no timestamp at all.

Sub-picture packets are never returned when asked for directly. Many discs mux a sub-picture shortly after the pictures it belongs to, so subtitles go missing.

Subtitles should be found when they trail the video slightly, reading ahead only a bounded amount so other streams don't pile up. Timestamps right after a seek should be correct.

Right now `getPacketAtIndex` returns null at once for the sub-picture parser. Reading on for a sub-picture would force whole VOBUs of video and audio into the shared queue. Refusing outright, though, means a sub-picture that sits a little after its pictures in the mux is never reached when it is needed. Video and audio are both attached to the shared per-stream queue through `attachPacketAtIndex`, so the title has no idea how far the consumer has taken pictures compared to how far it has read.

To bound the read-ahead I need those two positions. I'll route every packet through a single `deliver` helper. It holds video in its own deque and leaves other streams on the shared queue as before. When a packet lands in the deque, `m_readPts` is raised to its pts. When the video path takes a packet out, `m_videoTakenPts` is raised. A request for a sub-picture then reads one more VOBU only while the gap between the two stays under `kSubpictureReadAhead`, which is 90000 × 3 / 2 in 90 kHz units, so a second and a half. It also reads nothing while the title is encrypted. I considered counting queued bytes or VOBUs instead, but that has nothing to do with how late a sub-picture can trail. A time gap measures exactly that.

The video branch of the read loop now serves from the deque first, and no longer takes video from the shared queue after each VOBU. At end of data it flushes the parsers and drains whatever the deque holds. The deque must be emptied and both positions reset wherever reading restarts. In `seekTo` they reset to the target clock, and in `SeekToGetBestThumbnail` to the entry base. In `setCurrentVideoStream` they reset to the current read position, because switching streams does not move the reader. The destructor also frees the deque, since those packets belong to no other owner.

For audio, the pack parser now records where the first frame starting in an AC-3 or DTS piece begins. It gives -2 when no frame starts in the piece and -1 for every other stream. Until a parser is aligned, I skip pieces that start no frame, and pieces whose offset reaches or passes their size. Otherwise I trim the piece to that offset. After that the parser is marked aligned and later pieces pass whole. Streams reporting -1 become aligned on their first piece, so their behaviour doesn't change.

Separately, every reset parser waits for a timestamp. While `waitTimestamp` holds, output whose parser pts is unset is discarded, because that frame probably began before the read position. The first timestamped frame clears the flag. `closeParser` restores both flags, so they come back on every reset. The path that bypasses a real parser never checks the flag.

Edge cases I want covered: a seek landing mid-frame in AC-3, a piece where the offset equals its size, and end of title while video still sits in the deque. Also a sub-picture request once the gap is already at its limit, which should return null without reading. Tests should load a disc through the shared loader helper and seek. They should check that the first audio packet's pts agrees with the seek target and that no frame without a timestamp comes first. On a title whose sub-pictures trail the video, repeatedly asking for the sub-picture stream should return its packets while the video taken stays within the read-ahead bound.